The roster editor writes the stored roster directly, then refills the main window's list by reaching into the main window. If another computer or window changed the roster in the meantime, that change is silently overwritten. Beyond that, the other views only stay in step because this code reaches into them. All roster edits should go through the shared attendance book. Open windows should follow that book's roster. When a save conflicts with a change made elsewhere, the user should get to choose whether to keep their own version.

Right now the roster helpers depend on `MainWindow`. `FillNameList` reloads the roster text from `RecordSet` and splits it with `RosterNames`. `FillEmployeeList(MainWindow&)` fills the main list that way, then copies the items back into `AttendanceBook::setRoster`. So the book only learns the roster by scraping a widget. The editor calls `StoreRoster` blindly and does not check what is stored now. I want the book to own the roster text and names. It reads them and stores guarded changes, and it signals `rosterChanged`. The list helper becomes a plain `FillEmployeeList(QListWidget*, const QStringList&)` that just draws the names it is handed, with no database access. The splitting and the line-break constant move out of this file, probably into the roster store the header now includes, so the book can parse text itself.

That means the includes of `MainWindow` and `AttendanceBook` leave this file. `RosterWindow` now takes the book and refills from `m_book.roster()`, and other callers of the old functions still need a look. A test should cover a few things. Filling the list keeps the given order and leaves nothing selected. An empty name list gives an empty widget. A stale expected text is reported as a conflict and not simply written over.